When a MIB node's identifier is recomputed but its parent has not changed, the node's cached base text (the parent's identifier text) is thrown away anyway, together with its own identifier text. The same happens to table columns when only the instance changes and the row does not. Readers holding that base text lose it needlessly, and it has to be rebuilt. The base text should survive unless the parent or row actually changed.

Today DropTexts always drops both oidText and baseText from the node's extras. In NyMibObject::UpdateOid that is too broad. The early return only fires when m_basedOn already equals the parent's stamp and the node is not from a row. So a node from a row can still reach the recomputation with an unchanged parent, and its base, which is the parent's text, is still valid. I'll give DropTexts a flag saying whether the base goes too. The flag defaults to true so other callers keep today's behaviour. In UpdateOid I take parentChanged as m_basedOn != m_parent->m_stamp, computed before m_basedOn is reassigned, and pass it to both drop sites.

The table entry's Renew needs the same care. When the block moves, the base only changes if the row part moved, so I'll split a rowMoved value out of the existing moved condition. Where only a single column's own arcs differ, the row text is untouched, so the base stays. One path drops the texts and then immediately calls StoreText. I'll remove the drop there, since StoreText already swaps in the new oidText. I should check that StoreText frees the old text. A test should show that baseText keeps its pointer across an instance-only renewal and across a re-read with the same parent stamp, and that it is renewed when the parent or row moves.